Several test files each define their own copy of the same helpers: a way to run vmund and capture its status and output, string search, file reading and writing, and temporary folders. The copies have started to drift apart. Each of these helpers should exist once and be shared by all the tests, so they behave the same everywhere.

Today this database test has its own Outcome struct holding only status and err. Its scan helper builds an argument list that starts with "vmund" and "scan", appends the caller's database arguments, then adds the Lunch dictionary, threshold 10 and kMail. It calls vmund::runVmund with local ostringstreams and throws stdout away. The command test and the attachment test carry near-identical copies of the same code, and those copies keep stdout as well. I'll switch to the shared vmund_test::Outcome and vmund_test::runVmund. The shared runner probably adds the program name itself, the way the old local helpers in the other tests did, so here I only prepend "scan".

scan now takes its vector by value and prepends to it in place, so callers with braced lists keep working. The struct gains an out field, but nothing in this file reads it, so the err checks need no change. The include of vmund/app.h goes away for run_vmund.h. I still need to check that run_vmund.h declares Outcome with status and err and inserts the program name. The database tests should then pass exactly as before for both the own and other database kinds.